Changing the unsent-bytes limit while a QUIC connection is already open has no effect today. The new value only applies at the next connect. A TCP socket, by contrast, picks it up at once. Callers that tune this bound mid-stream to react to congestion need it to take effect immediately on QUIC too.

Today ROVA_RTMP_SetUnsentLimit clamps the value so that anything 0 or less becomes 0, and stores it in m_unsentLimit. It pushes the value to the live transport only when m_protocolType is kTcp, through applyUnsentLimit on sb_socket. A QUIC connection reads the stored value only when it is opened, and the header comment says exactly that ("when it is opened"). So the two transports behave differently mid-stream, and a caller lowering the bound on a congested QUIC link sees nothing change.

I'll add a non-TCP branch to the setter. When a QUIC connection exists and sb_socket holds a positive handle, it passes the new bound to the QUIC client's per-connection setting, so that connection's writes wait at the new value from then on. With no connection, the value is only stored, as now, and a later connect uses it.

I still need to confirm that passing 0 to the QUIC client means its 512 KiB default, because the header promises that. I'll then reword the comment to say "open connection" instead of "open socket", and drop "when it is opened".

A test should set the limit after a QUIC connect and check that writes wait at the new bound. It should also check that 0 (and a negative value, clamped to 0) gives the client default, and that setting the limit before connect still applies.